Worker threads such as the SMS sender and the intake writer ask the string tables for text, and those tables read the session in force. The GUI thread can change that session at any moment, so the read is a data race and a worker's log lines can switch language partway. Reading the session must be safe from any thread, and each long-lived worker should keep writing in one language.

Right now the session in force is a plain function-local static `Session`. `Current()` hands back a const reference to it, and `Set()` assigns over it. The GUI thread calls `Set()`, while the writer and SMS threads reach `Current()` through the string tables. That is an unsynchronized read and write on the same object. A reader can even keep holding the reference while the object changes under it. Adding a mutex would fix the race but puts a lock on every text lookup. `Session` is one word, so I hold it in a `std::atomic<Session>`, with a `static_assert` that it is always lock-free. `Current()` now returns a copy taken with `load()`, so a reader always gets a whole session, never half of one.

Changing `Current()` to return by value matters for callers. Anything that kept the reference, like `Scope`'s saved copy, now stores a copy, and that is fine. An atomic read still doesn't stop a worker's language from flipping between two lines. So `IntakeWriter` and `SmsService` should take the language as a constructor argument, and their callers pass `Session::Current().language` at that point. The tests should put the opposite language in force on the GUI thread, make each service in one language, and check that the log line written at the end is still in the language the service was made with. They should do this for both Chinese and English.